Clearing the selection on a large mesh is slow when many vertices and faces are selected. The selected vertex and face records sit far apart in memory, so each one stalls on a cache miss as it is cleared. Deselecting should keep exactly the same result but take less time on big selections.

Right now `deselectAll` walks `selectedVertices` and `selectedFaces` with range-for loops. For each valid index it clears the selected bit in the record's `flags`, and for vertices it also sets `selection` to -1. The indices jump around the `vertices` and `faces` arrays, so each record is probably a cold miss. The loops do almost no work per entry, so memory latency dominates. I want to ask for the record a fixed distance ahead, 16 entries, while I clear the current one. That means switching to index loops so I can see `selectedVertices[j + Ahead]`. The same pattern is going into `selectMarginal` and the new margin-and-deselect path, so this keeps them consistent.

Edge cases come first. The look-ahead only runs when `j + Ahead` is below the size. The prefetched index has to pass `validVertex`/`validFace` first, so I never form an address from a stale or negative index. Prefetch is only a hint, so skipping it is harmless. For faces I point at `.flags`, because that is the field being written, and I use write intent on both loops. A test should pin down that after deselect no listed vertex or face keeps its selected or visited bits and every listed vertex `selection` is -1. It should cover lists shorter than 16, lists longer than 16, and lists containing invalid indices.